The wizard's timing labels show a raw string of per-stage numbers, such as "ReadColor210  Render1830  Draw640", which means little to a user. Each label should instead show the total time taken in seconds, for example "Time elapsed: 2.68 s". The per-stage timings should still be available in the debug window.

Today the observer's stageDone handler appends ElapsedPiece(stage, ms) to Label_timecost1 for preview stages and to Label_timecost2 for create stages. The label therefore ends up as a concatenation of stage names and milliseconds. I want a function that formats a millisecond total as seconds with two decimals. The wizard would keep two running totals, one for previews and one for creation, reset wherever the matching label is cleared. That includes clearing the preview total when SizeChanged forces the preview label to clear on create. Each stage then adds its ms to the right total and rewrites the label. The per-stage piece goes out through debugLine, trimmed so that its padding does not leak into the debug lines.

In this test file the existing test now checks the pieces as debug lines, so I rename it. A new test pins down the formatting: 0 becomes "0.00 s", 447 rounds to "0.45", and 2680 gives "2.68". The wizard tests need their label regexes updated, and the expected debug-step order needs the stage lines added.